When a compressed message is re-encoded from decoded columns, every number still goes through the general per-subset path. That path converts each subset's value one at a time before the column is written. This holds even when the reader has left a column packed as its original reference value and increments, or when one record stands for every subset. The writer should write such columns directly. Its output must be bit-for-bit what the general path would produce, and any case it cannot be sure of must still fall back, so errors are reported as before. The goal is speed on large compressed messages without changing the bytes.

Today `number` always calls `pull_numbers` and then `put_numbers`. `put_numbers` scans `numbers` for the least and greatest present raw and for any missing value, then chooses R0 and NBINC inline. A single present value gets NBINC 0, unless it is an all-ones raw under missing-allowed, which is kept by lowering R0 by 2. Missing values need an NBINC wide enough to keep the all-ones increment free, and more than 63 bits fails. `column_of_records` is the only shortcut, and it reads the decoded record at the source's position.

The reader can now leave a column packed. `packed(position)` hands back its R0, NBINC and missing flag, and `packed_increment` reads each subset's increment from the payload. The record at that position probably carries only the descriptor, not per-subset values. So `column_of_records` must refuse a packed position, and so must `SubsetWriter::direct` in the other writer. Otherwise they would read values that aren't there.

To keep both paths identical, I'll move the R0/NBINC decision out of `put_numbers` into a function of a small range struct (lo, hi, any, any_missing) and the target. `put_numbers` then calls it, and so do the new paths. Copying the source's R0 and NBINC verbatim is tempting but wrong for two reasons. The writer may cover a slice of subsets starting at `first.subset()` for `n()` subsets, and the source's R0 need not be minimal for that slice. The target's width and missing rule may also differ. Decoding into `CodedNumber`s and calling `put_numbers` would be correct but gives up the saving. So I recompute the range from the increments and re-base each one by `p.r0 - R0`. That difference can wrap when R0 exceeds r0, but the unsigned sum `inc + shift` still equals r0 + inc − R0, which is never negative.

The packed path bails out whenever it is unsure. That covers a descriptor mismatch, a target width over 63, or a source missing rule that differs from the target's, since the meaning of an all-ones increment would change. It also bails when a raw exceeds the target width, so the general path refuses it with its usual message, and when the coding fails on the 63-bit limit, so that error also comes from the general path. Increments count as missing only when the source allows missing. An all-missing slice shows up as lo > hi. The value for subset 1 comes from the first increment, as `entry_read_back` expects. Only on success do all strided sources advance.

When `subset_step()` is 0, one record serves every subset, so I can write it as one value: R0 and NBINC 0. A missing record becomes an all-ones CodedNumber, marked missing only where the target allows missing and the width is at most 63. I then check that the coding gives NBINC 0. An all-ones raw kept present falls back to the general path. The same applies to a raw wider than the target or a descriptor mismatch.

Tests should re-encode compressed messages with packed columns and compare the bytes against the general path. They should cover the whole message and a slice starting mid-message, columns with missing subsets, an all-ones present raw under missing-allowed, and a column whose source R0 is below the slice minimum. Fallbacks need coverage too: a width or missing-rule mismatch, and raws too wide for the target, which must keep the existing error. For constant columns, the tests should cover a plain value, a missing one, and an all-ones value.